The platform layer keeps all of its headers in one flat directory. One catch-all helper quiets FFmpeg, OpenCV and protobuf logging together, so every program and test that links any of these libraries pulls in and silences all three, even when it uses only some of them. Reorganize the platform headers into subject areas: core, files, imaging, inference, media and vision. Let each caller quiet only the libraries it actually touches, so dependencies stay explicit and narrower.

This model-compiler test includes the platform headers by their flat paths: compiled_model.h, file_moves.h, model_compiler.h and quiet_libraries.h. It calls platform::silenceLibraryLogging() at the start of the shared-model compile test and the bad-models test. Now that the headers move into subfolders, I point these includes at the new locations. The manifest header goes under inference as compiled_model_manifest.h, file_moves goes under files, and model_compiler goes under inference. The single logging call becomes silenceFfmpegLogging, silenceOpenCvLogging and silenceProtobufLogging. Those functions probably live with the service or logging header each one belongs to, so I include opencv_logging.h, ffmpeg_media_service.h and opencv_ml_service.h. This test uses makeOpenCvMlService and parses ONNX through protobuf, so keeping all three quiet calls here matches its old behaviour.

Other callers change the same way. Ones that never touch protobuf, such as the segmentation tool and the coverage program, call only the FFmpeg and OpenCV silencers. compile_command.cpp only needs its file_moves include path updated. I still need to check the build files and any remaining user of quiet_libraries.h before it goes away. The test assertions themselves stay as they are. Success means everything compiles against the new paths, and the compile, load and predict checks and the one-line-error checks still pass without extra library output.